Deleting a wall section by mistake cannot be undone today: after confirming the "Vuoi cancellare la sez. n. …?" question, the section is gone, and so is its place on the sheet. Undo should bring back both the section and its placement, exactly as they were before the delete. Placing a section should still count as one undo step.

In `Cancella`, once the user confirms, I build a `Modifica` with `PuntoAnnullamento::No` and then call `EliminaSezione`. No undo step is stored before the section disappears, so undo cannot return to the wall with that section. The fix is to ask for `PuntoAnnullamento::Si` there. Then the state before `EliminaSezione` is saved, and one undo restores the section together with its place on the sheet. If the user answers no, the function returns `DopoEvento::Ridisegna` before any `Modifica` exists, so the history is left alone.

`RilasciaSezione` also uses `PuntoAnnullamento::No`, and at first glance it looks like the same mistake. It is not. The press that starts a placing has already stored the undo step, before the guide line is drawn. Adding a second step on release would split one placing into two undos. I keep it as it is and add a comment saying the step comes from the press and stays even when `AssegnaSez` fails with `ErroreOperazione`. That way nobody "fixes" it later. A test should delete a section, undo, and find the wall equal to what it was before. It should also check that answering no on the question leaves the history unchanged.